When the first item of a slideshow is a video clip, the export's frame input takes that clip's frame rate instead of the profile's. A 30 fps clip in a 25 fps profile, or a 120 fps clip, sets the pace for every picture and transition. The frame input should always run at the profile rate, with clips adapted to it.

Today SetFrameCounts lets the first clip decide InputFrameRate. A 30 fps clip in a "25" profile leaves the profile rate at 25 but makes the frame input 30, and the clip gets no adaptation at all ({0, 0, 0, false}). So one fast clip at the start changes how every later frame of the export is produced, and a 120 fps clip would make that much worse. The fix is to stop taking the input rate from the clip. The input runs at the profile rate, 25 for "25" and 30 for "29.97", and the first clip goes through the same FrameRateAdaptation as any other clip. Keeping the clip rate and converting pictures to it is the other path, but it is the one that breaks down with fast clips.

The test cases should pin down the new numbers. A 30 fps clip in 25 gives input 25 with adaptation {5, 6, 0, false}. A 120 fps clip in 29.97 gives input 30 with {90, 1, 0, false}. Pictures only, and a clip of unknown rate ({-25, 0, 0, false}), keep their current results. The single-plan check should expect InputFrameRate 25, and the test name should describe the profile rate. The export start path probably needs the same expectation with a 120 fps first clip.